Downloads through the curl-based HTTP client give up on the first cut, stall or failed connection. A large archive that breaks halfway has to be fetched again by the caller from the first byte, and the caller then has to read the whole file back to digest it. The client should retry these failures itself a bounded number of times, with a growing pause between tries. It should resume from the bytes it already has when the server's answer is provably the same file. Closing the client must still stop everything promptly, including a pending retry. Separately, an operator should be able to trust an extra certificate authority next to the system's.

Today close() only sets the atomic closed_ flag. A running transfer notices the flag within about a second and ends with ABORTED. Nothing retries: a CONNECT, STALLED or TRUNCATED failure goes straight back to the caller. I want a small retry loop around one attempt. That means splitting the per-attempt work into a private exchange() that takes the request, a pointer to the download's accumulated state and the progress callback. The state is a Received struct, declared in the header as public but kept opaque and defined in the source. It holds the file descriptor, the bytes written, a running SHA-256, and the ETag or Last-Modified validator the next Range request must match.

The wait between attempts cannot be a plain sleep. close() is meant to end pending waits at once, so I'm adding a mutex and a condition_variable. waitBeforeRetry() waits on them and returns false when the client was closed. close() moves out of line so it can notify under the lock.

The new options are retries (3 by default), retryDelay (1000 ms, doubling each time) and extraCaFile. Existing tests should set retries to 0 so their failure timing stays the same. Tests should check three things. First, a resumed answer whose validator changed makes the next attempt start again from zero. Second, a cut that keeps happening ends after exactly three retries, four requests in all. Third, the extra authority is trusted only when configured, only for a certificate that names the host and is in force, and never across a redirect from https to plain http.